Two of the chart benchmarks each keep their own identical copy of the helper that counts the pixels differing from the background colour. Any fix or tweak has to be made twice, and the copies could drift apart and quietly skew results. The benchmarks should share one definition.

Both benchmark files define `DrawnPixels(const QImage&, QRgb)`. It walks every scanline through `constScanLine` and counts the pixels whose low 24 bits differ from the background's, so alpha is ignored. The copies are the same except that one carries a comment. I will move the function into a shared benchmark header, `bench_support.h`, include that header in both files and delete the local definitions. The body moves unchanged, so the counts the benchmarks report stay exactly as they are.

Because the helper will live in a header, I should define it `inline`, or put it in a separate source file, so it does not break the one-definition rule if two benchmarks ever link into the same binary. The header should also include `<QImage>` itself rather than count on each includer. The file with the comment includes it already, but I have not checked whether the other picks it up indirectly. A later benchmark that counts pixels can include the same header. The check afterwards is that both benchmarks still build and that their drawn-pixel counts are the same as before.